Several lines in the filter tests run far past the column limit the rest of the project keeps to: the Highpass helper's signature, the resonance expression in LowpassByDefinition, and the expected-first-sample calculation in the constant-input lowpass test. They are hard to read side by side and get flagged whenever the formatter is run. Bring these lines within the limit so the file passes a formatting check cleanly, with no change in behaviour or in what the tests assert.

Three spots in this test file go past the line width. Highpass puts its first two defaulted modulation parameters on the first line, so that line is too long. LowpassByDefinition computes r from theta, resonance and rm[i] in one long statement. LowpassSettlesAtTheInputForAConstant computes big in one long statement too. The same kind of wrapping is being applied to the benchmark, the XM builder and the render tests, so this is a formatting pass over the test code rather than a fix to filter logic.

I move all four defaulted ints m1 through m4 onto the continuation line of Highpass, so the fixed arguments sit together on the first line and the modulation defaults sit together on the second. I break r after the equals sign and continue the full expression indented. I break big at the minus sign and line the second term up under the right-hand side. This is the wrap style the formatter gives elsewhere. I keep these as reflows. Adding helpers or temporaries would shorten the lines, but it could also change the order or precision of the float and double operations.

That precision risk matters because the constant-input test uses EXPECT_EQ on out()[0] against a value built from the exact same mix of static_cast<float> and double arithmetic. Every token and cast has to stay as it is and in the same order. The existing tests pin down that nothing changed: the suite should pass unchanged, and running the formatter over the file again should leave it as it is.